The generated-models test only knows the coverage bounds of the models listed in its expected table. A new "flare" model script now exists, and there are also rack variants: two or three stores side by side, named after a single store plus a trailing 2 or 3. None of these have expected coverage, so the test cannot check them. Give the flare model its own bounds, and make every rack of a known store resolve to shared bounds, framed on the whole rack.

Right now expected_coverage gives the shared lamp bounds to names starting with "clite" and the ground bounds to names starting with "cell". Every other name is looked up in g_expected, and a name that isn't there gets nullptr. So the new flare script has no entry. Rack scripts such as a store name with a 2 or 3 appended also fall through to nullptr, which probably means the draw test skips or fails them. Flare is a single model, so it gets a normal entry in g_expected, {75, 302}, next to fighterw and flash.

For the racks I don't want to add an entry per store and count. The rack is framed on the whole group, so its coverage hardly depends on which store it holds. One static rack coverage of {70, 300} is enough. It applies only when the name ends in '2' or '3' and the name minus that last character is itself a key in g_expected. That check keeps real names ending in a digit from being swallowed. For example "burner2" is matched by the exact lookup first, and "burner" isn't a key anyway. An empty name must be guarded before calling back(). Lookup order matters: the exact match is tried first and the rack rule only as a fallback. The test should check that flare and the rack variants draw within bounds, and that unknown names still return nullptr.